The compression benchmark reports the wrapper's cost two ways: as paired runs that alternate CIface with direct libgsm calls in one loop, and as four separate benchmarks that time CIface compress and decompress and libgsm encode and decode on their own. The separate ones run at different moments under different machine load, so comparing them is unreliable and can contradict the paired figures. They also make the run longer. I want the benchmark to report only the paired comparison, with wrapper overhead and real-time factor, and the file's description should say so.

Today the file holds two kinds of benchmark. BM_CompressVsLibgsm and BM_DecompressVsLibgsm run the wrapper and libgsm in alternation within one loop, so both see the same load, and report overhead_pct. Next to them sit four older standalone benchmarks: BM_CIfaceCompress pushes one 1600-sample frame through CIface::Compress, BM_LibgsmEncode runs gsm_encode over the same ten 160-sample blocks, BM_CIfaceDecompress decodes a 343-byte message through CIface::Decompress, and BM_LibgsmDecode calls gsm_decode on ten 33-byte blocks. Each one calls SetRealtime, which sets an x_realtime rate counter of kFrameSeconds times the iteration count. All six are registered with five repetitions and aggregates only.

The trouble is that anyone who wants the wrapper's cost has to compare a CIface benchmark with its libgsm twin, and those two run at different times. Frequency scaling, other processes and cache state can shift between them, so the gap between two separately measured means is noisy and can even come out negative. The paired benchmarks were written to fix exactly that, which leaves the standalone ones as a less trustworthy duplicate. They also triple the number of benchmarks run, at five repetitions each, for figures that add nothing reliable.

I could keep the standalone benchmarks and describe them as rough absolute timings, but then the output carries two competing answers to the same question. I could instead pass x_realtime through the shared helper to the paired ones. Here I want the smallest step: delete the four standalone functions, their registrations and SetRealtime, and keep kFrameSeconds, which the paired benchmarks probably still use to compute their own real-time factor. I still need to check that neither paired benchmark calls SetRealtime; if one does, deleting the helper breaks the build and that counter has to be computed inline.

One thing is lost. The standalone libgsm benchmarks gave a real-time factor for raw libgsm, and the paired ones, as the new header comment puts it, report x_realtime for the wrapper only. That is acceptable, since libgsm's own speed is not what this file is meant to track, and the raw figure can be worked out from overhead_pct if it is ever needed. I also need to make sure the paired benchmarks count a single frame's worth of seconds per iteration, even though each iteration runs both wrapper and libgsm; otherwise x_realtime would be off by a factor of two.

The header comment has to change too. It now says that the counter x_realtime measures "the work" of two benchmarks run in one process. It should say that the wrapper and libgsm alternate within one loop, that overhead_pct is the wrapper's extra time, and that x_realtime is the wrapper's speed relative to 200 ms of speech per frame. The includes for libgsm and the test-signal helper are still needed by the paired code, so they stay.

To verify, I build the benchmark binary and make sure the listing shows only BM_CompressVsLibgsm and BM_DecompressVsLibgsm. Each should report overhead_pct and x_realtime in its mean, median and stddev rows. Any scripts or dashboards that read BM_CIfaceCompress or the other removed names still need a look, because they will stop getting data.